An installed game can lose its settings and highscores. If the first start runs with the installer's rights, it can write beside the program, so `kelo.ini` and the highscore files land there. Every later normal start cannot write that folder, so it falls back to the player's folder and the earlier files seem gone. An installed game should always keep its files in the player's folder and bring along whatever an earlier start left beside the program.

Today `GameFilesFolder` returns the driver's folder if one was named. Otherwise it returns the program's folder while that folder holds data/ and `FolderWritable` says yes, and `UserFilesFolder` in every other case. The writability test depends on the rights of the current run, so one elevated start and every later normal start choose different folders. I'll decide by something that doesn't change between runs: a mark file the installer leaves beside the program. When the mark is there, the player's folder is used every time. The old rule stays for an unpacked copy without the mark. The help text in the command-line reader has to say "unless the game was installed".

Moving the files needs care. A file already in the player's folder must never be overwritten. Each file is made complete there first with `CreateFileComplete` and only then removed from the program's folder. That removal may fail on a folder the player can't write, and that is no failure, so I need a non-throwing `TryRemoveFile` on both platforms. A failed copy should still throw, and the old file should stay. I take the folder lock first and recheck each name under it, and if another copy holds the lock, nothing moves. A test should pin down each of these cases: no overwrite, the throw with the source kept and no temp file left, a read-only source that stays, and no move while the lock is held.